When a sound is requested by a bare name such as "click", the engine first looks for a file of that name in whatever folder the program was started from. Every tap therefore pays for a read of that folder's listing. Worse, a stray file there can hijack the skin's sound. A bare name should always mean the skin's sound.

Today PlaySound returns early when sound is muted or no playSound callback is set. Otherwise it copies the name into path and asks TFitxUtils::Verifica_Existencia_Archivo whether that name exists as a file. Only if it does not does it rebuild path from soundsFolder, adding a backslash when the folder is not empty and does not already end in a backslash or a forward slash. For a bare name, that existence check is resolved against the current working directory. That is the cost on every tap, and it is also how an unrelated "click" file in that folder wins over the skin's sound.

I will skip the file check unless the name contains a backslash or a forward slash. Anything with a separator can still be a real path, so explicit file paths keep working, and the existing test that plays a full file path must still pass. A new test should create a "click" file in a temporary folder and make that folder current. It then plays "click" and expects the skin folder's click.wav, restoring the working directory before it asserts.